The logbook trends test file does not follow the project's formatting conventions. The test does not include the header of the code it tests first, so the test would not show if that header failed to compile on its own. The test data rows are also hard to scan, and one long assertion wraps awkwardly. Alongside the Trends view work, I want this file formatted like the rest of the code, with every test behaving exactly as it does now.

The trends test currently includes LogbookColumns.h before LogbookTrends.h. Our convention is to include the header under test first. This matters here because LogbookTrends.h is the unit being exercised, and putting it first makes the build check that it brings in everything it needs by itself. The sibling analysis test that includes RangeStats.h needs the same reordering, and the line in BuildScatter that now fits on one line should be joined. I am applying the formatter's layout rather than hand-arranging things, so that running it again later produces no churn.

In the Scatter test I align the Row(...) calls into columns so that each call starts where the one above it does and the grouping by model can be read at a glance. The final "never narrower" assertion in the Histogram test gets rewrapped so the BuildHistogram/AutoBinWidth call sits on its own line under EXPECT_TRUE. None of this touches values, expectations or test names, so the tests should pass unchanged. The one real risk is the include order: if LogbookTrends.h quietly depended on something LogbookColumns.h pulled in, the test would stop compiling. That is exactly what the reordering is meant to surface, and the fix would then belong in the header.